Engine tests that need a list of anchors build it by hand. One process-test helper hard-codes y = 2 and marks x == 20 as the only failed anchor. The mark-up test repeats the same field-by-field setup inline. The tests should state each anchor's position, size and status directly and share one way of doing it, so the cases read plainly.

The shared Scene test harness already gives readers for anchors (anchors(), sizes()) but no way to set them. So PScene::records takes (size, x) pairs, fixes y at 2 and derives status from x == 20, which hides part of each case in the helper. The marker-drawing test in the mark-up tests pushes Anchor{} and assigns x, y and status by hand, leaving size at its default. I would rather put one setter in Scene, next to the readers. It takes every field explicitly as {x, y, size, status}, using an initializer list of int arrays so the call sites stay short, and casts status to int8_t. It clears the list first, matching how records behaved.

Then PScene::records goes away and its callers pass the full tuples. The failed anchor at x = 20 gets status -1 written out, and every anchor gets y = 2. The marker test passes size 1 and keeps its own expected centres as pairs. Its checks should still see no change: the same sort order, drawn markers and clipping as before.